The Enemy and Player classes each carry their own copy of the same walk-animation logic. That logic holds the first frame while the character stands still and restarts the animation once it moves. Keeping the two copies in sync is error-prone, so the behaviour should live in one shared place. How either character animates should stay exactly the same.

Enemy's constructor sets the animation's slowdown count to -1, so the first frame holds until the enemy moves. In Enemy::step, it compares getPosition() with last_position. If they are equal, it resets the index to 0 and sets the slowdown count to -1. Otherwise, if the count is -1, it sets it to 0, then writes the animation back. Player does the same thing in its constructor and step. The only difference is that Player's moving branch also handles the footstep counter. I'll move this logic into a free function in the gh namespace that takes the object and a "moved" flag. Enemy calls it with false in the constructor and with getPosition() != last_position in step.

For Player, footsteps have to split out from the animation logic. It's cleanest to compute moved once, pass it to the helper, and keep the on_ground footstep check inline under moved. There is one edge case. The constructor path with false now also sets the index to 0, which the old constructor did not do explicitly. It is probably harmless, because a freshly set sprite starts at frame 0. A test should check that a stationary walker stays on frame 0 with slowdown -1, and that moving resets a -1 slowdown to 0 while leaving other values alone.